When the bound on mirror deletions holds back a mirror, the run still copies the new files. By count alone, the next unattended run then deletes only half of a larger backup, which the bound allows. The backup that was protected one night is lost the next.

A held mirror should stay held on later unattended runs. It should go through only when someone runs the job by hand and says yes. The log should tell people how to release it.

The by-hand questions should name the job and answer Yes/No. Pressing Enter must never delete.

The bound should count files under a folder kept because its disk is not mounted. A refused plan should still name the folders it kept.

Today the bound compares what the mirror would delete with how many files the target root holds, and it refuses unattended when that is more than half. By hand it asks "Speglingen skulle radera %1 av %2 filer i backupen" followed by the root, with OK/Cancel buttons. That run still copies the new files. With 20 files backed up and all 20 replaced or moved into a subfolder, the held night leaves 40 files in the backup. The next night the mirror would delete 20 of 40, which is exactly half and not more than half, so it deletes. The bound only ever sees one night, and that is the cause.

My fix is for the run memory to remember that a mirror was held, next to the disks and mount roots it already records. While that mark stands, every unattended run refuses again. It writes "Inget raderades i:" for the root, plus a line that names the way out: "kör jobbet en gång för hand med Spegla ikryssat och svara Ja". Lowering the threshold instead would only shift the night on which it leaks. Comparing with the previous file count is fragile once folders move. An explicit mark is simple, and a run by hand can clear it.

By hand, a held mirror gets its own question: "Speglingen av jobbet \"Jobb\" hölls tillbaka vid en tidigare körning och skulle nu radera 20 av 40 filer i backupen". "Nej" keeps the mark and the 40 files. "Ja" deletes down to 20 and clears the mark, so the next unattended night runs without errors and deletes nothing more. The ordinary question also names the job, because a person running several jobs should know which one it is about. It becomes Yes/No with No as the default. The test checks that the earlier "Du har valt att spegla" question defaults to Cancel. The disk-swap question in the run driver gets the same treatment: it names the job and says that Enter keeps the backup. That touches the source-disk test, and the ordinary question touches the accessibility test, which now answers Yes instead of OK.

Two edge cases in counting. First, files below a folder kept because its disk is not mounted are still in the target root, so they belong in the denominator. With 16 plus 15 files backed up, and the disk folder emptied while 11 others go, 11 of 31 is within the bound. The "mer än hälften" refusal must not appear, and the held folder's "FEL: Mappen saknas eller är inte ansluten…" line must remain. Counting only the unheld side would probably refuse this run wrongly. Second, when the bound does refuse, here 12 of 18, the plan must still report that the disk folder was kept. It is easy to drop that line when the plan is thrown away.

For the tests, the existing parametrised case switches to Yes/No answers and the new message text. It also asserts the default answers of the last two questions and the way-out line whenever nothing was deleted. Because a held case now leaves its mark in the job's memory file, the fixture must remove Listor/Jobb.011 between cases, or a later case would start held.

The new held-mirror test runs three unattended nights for both "replaced by others" and "moved into a subfolder". Each night it expects errors, 40 files, m1/f1.txt kept, and the way-out line. Then it runs by hand with No and then Yes, and finally one clean unattended night. Two more tests pin down the held-folder counting and the refused plan's kept line.